When a picture is first shown from a reduced decode (for example a RAW file read at half size) and the full-size picture arrives later, the view should not jump. It should keep the same zoom, position and any magnification in progress, now with the finer pixels. Until then, the magnifier's zoom should count the file's own pixels, so that 100 % means the file's real size even on a reduced picture. Zooming repeatedly about one point, as a touchpad pinch does in many small steps, should stay fixed on that point rather than creeping away from it.

Today the only way to swap the picture in ImageView is setImage. Under autoShrink it fits the new picture; otherwise it keeps the zoom. If a half-size picture is replaced by the full one at an unchanged zoom, the picture doubles on screen and the scroll position no longer points at the same place. An active magnification is worse off, because its ratio, press point and saved zoom all still refer to the old picture's pixels. beginMagnify also applies m_magnifierZoom directly to the picture's pixels, so on a half-size decode "200 %" really shows the file at 100 %.

I will give the view a source scale: how many file pixels one picture pixel stands for. A non-positive value falls back to 1. beginMagnify multiplies m_magnifierZoom by it, both for applyZoom and for magnifyRatio. For the upgrade I will add setSharperImage rather than making setImage guess, because only the caller knows the two pictures are the same. It derives the factor from the ratio of the widths and works out the zoom that shows the new picture exactly as the old one was shown. It resets the cached scaled image and sets the source scale back to 1. m_magnifyOldZoom is scaled too, so that ending a magnification returns to the equivalent zoom. If either picture is null, it just calls setImage.

If autoShrink is on and no magnification is running, a refit is enough. Otherwise the new zoom is the equivalent zoom, or m_magnifierZoom while magnifying, since with a scale of 1 that is now counted in real pixels. It is clamped to MinZoom and MaxZoom, and the scroll is found with scrollForZoomAt about the viewport centre. Because of the clamp, the chosen zoom can differ from the equivalent one. So while magnifying I multiply m_magnifyRatio by zoom/same. I restart the drag from the pointer's last place, which means moveMagnify and beginMagnify now have to record it. The magnify scroll is restarted from the current position, so the next pointer move continues smoothly and does not leap. Using the width alone assumes the aspect ratio is kept; odd widths in a half decode leave a small rounding error, which I accept.

For zoomAt, applyZoom probably keeps the point under the cursor, but the scroll bars hold whole pixels. Each small pinch step rounds, and the errors add up. Storing a fractional scroll would ripple through the scroll-bar code. It is simpler to remember the exact image point of the last zoom, along with the view point, resulting scroll and zoom. If the next call comes at the same view point, the scroll is untouched and the zoom compares fuzzily equal, I reuse that image point instead of converting back from the rounded scroll. The scroll is then set by rounding imagePoint times the zoom minus the view point, and clamped. A null image just goes through applyZoom.

Alongside this, the header needs the new members and declarations, and a viewportEvent that turns a ZoomNativeGesture into zoomAt, skipped while magnifying. The viewer side must set the source scale after setImage for a reduced decode, then hand the full read to setSharperImage. That path still needs checking for a picture that changed while the full read was running.

Tests should pin down several cases. A picture of twice the width at a fixed zoom halves the zoom and keeps the centre point. During magnification the zoom becomes the magnifier zoom, and ending it restores the equivalent old zoom. With a source scale of 2, beginMagnify zooms to twice the magnifier zoom. A scale of 0 reads back as 1. Many small zoomAt steps in and back out about one point return to the starting scroll.